The DGN element mapper can build an unbounded amount of model from a small input. A crafted file with many tiny elements, or deeply nested ones, turns into a model many times its own size, and the read never stops it. The DXF and DWG readers already cap what a read may build relative to its input. DGN reads should be held to the same cap and end with a limit error once it is reached.

Right now the mapper's header comment says flatly that nothing in it fails. Odd content only produces defaults and folded warnings, and `entity` returns nullopt only when a node's index falls outside `items`. Nothing weighs what the built entities cost, so the model can grow well past the input. DXF and DWG now share the core `ModelBudget`: it is raised by source bytes and returns a limit error once spending goes past its limit. I want DGN to use the same budget so the rule is the same for all three formats, not a separate byte counter inside this mapper.

I'm following the DWG mapper's pattern. The mapper gets a `budget` pointer (null means no limit) and a `charge(bytes)` that returns false once the budget is spent. It keeps the budget's error in `refused` instead of failing at each call site, which keeps the many mapping paths simple. After a refusal, `entity` builds nothing more and returns nullopt. The driver then has to check `refused` and end the read with that error instead of returning a partial document. The driver also still has to raise the budget by the input size and pass it to the mapper.

Edge cases to cover: a charge after a refusal must stay refused, and nested components have to be charged too. Tests should check that a file of many small elements gets the limit error, that normal samples still read fully, and that a null budget means no limit.